In the S-matrix viewer, a graph zoomed to a narrower X range does not reach the plot's edges. Points outside the range are pulled onto the nearest shown point, so the curve stops at the last frequency inside the range. A stretch of line collapses onto that point instead of running on to the border. The curve should be cut where it crosses the plot's edges, the same way the general plot draws it. Gaps at points never computed must stay. Markers should keep their spacing, and the shown count per graph should still be the number of points within the X range.

Today `PinnedLogicalPoints` keeps every computed point of a drawn graph. It collects each point's world X alongside its logical point and marks a `gapBefore` after a NaN value. It then calls `PinPointsToXRange`, which rewrites every point outside `Xmin..Xmax` to the logical position of the nearest shown point and returns how many are shown. That return value becomes `markerCounts[i]`. The pinning is exactly the problem: the segment from the last in-range point toward the next one is drawn as zero length, so the line never reaches the border. Its Y is also the shown point's Y, not anything interpolated at the edge.

The general `BuildLogicalPoints` is being moved onto `ClippedLine`, which cuts the line where it leaves the plot and tags each point as inside, on the edge or outside. I want the S-matrix flavour to use it too. I should not copy the general path's approach of adding off-range points with no place, though. The S-matrix markers are stepped over the full point list, and points taking no place would shift which points carry a marker as the X range changes. So I keep every computed point and hand each one to `line.Add(p, view.logical[j])` with its default place handling. That way points outside the X range still occupy their slots. It is probably `ClippedLine` that keeps them from being drawn as shown points. I count `shown` myself with the inclusive test `Xmin <= x <= Xmax`, which is the number `markerCounts` has to carry.

For edge cases, a NaN value now calls `line.Break()` instead of setting a gap flag by hand. I'll rely on `ClippedLine` not to open a gap before the first kept point, as the old `!kept.empty()` check did, but that needs a look. A graph with no point in range gets a count of 0. It should still be clipped rather than collapsed onto the first point as the old code did. Graphs whose `DrawFlag` is off still get an empty entry and a zero count.

Several things change alongside. The function is renamed to `ClippedLogicalPoints`, with its header comment rewritten to describe clipping. `SMatrixPlotFlavour` now assigns `buildLogicalPoints` to it. The `point_pinning.h` include goes away, along with the `PointPinning` tests and the file comment that mentions pinning. The pinning source itself is probably removed as well. A test should narrow the X range through the middle of a graph and check three things: the drawn line gains edge points at the borders, `markerCounts` equals the number of in-range points, and a NaN value still leaves a gap.